The logic that turns a window region's outline into a device-pixel mask at a given density currently sits privately inside the Qt native widget. Other window backends, such as the new Wayland overlay windows, need the same outline, so it should be shared platform code.

Today NativeWidget::apply_outline works out the outline's mask itself. If the density is 1.0 and the size matches the mask, it passes the region's mask as it is. Otherwise it calls the region's dense_mask callback if there is one. If there isn't, it falls back to a file-local helper, enlarged. That helper maps each device row y back to source row floor((y + 0.5) / k), stops once that row is past the mask's height, and toggles each span with its ends scaled by k and rounded. None of this depends on Qt, so it belongs beside WindowRegion and PixelMask in the region code. I'll add a free function there, declared in the region header.

I'm moving the behaviour over unchanged: the same identity shortcut, the same preference for dense_mask, the same row mapping and rounding. apply_outline then shrinks to one call. That needs a new include for std::floor and std::lround in the region source. The helper's signature takes the whole region, not only the mask, so callers don't repeat the dense_mask check.

Tests should pin down four things. The identity case must return an equal mask. A region with dense_mask must use it. At density 2 a mask must grow, with spans doubled and rows repeated. Rows beyond the scaled source height must stay empty. The overlay backend can probably call this too, but that still needs a look.